When Block M is unified, amounts that cannot be read are quietly counted as zero. This covers the revenue fields of 0111, VL_CRED_DESC_EFD of 1100 and 1500, and the summed M fields. A bad file then yields wrong totals and no warning. Unification should instead stop with a message that names the record, the field and the offending text.

The merge notices also need work. Lines without a parent are lumped into one Block M count. Notices name an internal function, not the step the user ran. Each notice should say which record it concerns and, for orphans, which parent is missing.

Today `ReadFacts` adds up the five 0111 revenue columns and the `VL_CRED_DESC_EFD` column of 1100 and 1500 with `ExactDecimal::ParseOrZero`. Any text that is not a number becomes zero, and nothing reports it. The merge code elsewhere in Block M did the same when it summed fields. Until now the input checker was the only guard, with its own `IsEfdDecimal` and `CheckAmounts` pass. That pass is going away, and reading amounts is moving into one shared reader, `EfdAmount`. It throws a `std::runtime_error` naming the record, the field and the text. `ParseOrZero` is also removed from `ExactDecimal`, so every caller here has to move to the strict reader.

In `ReadFacts`, I route the five 0111 columns through `EfdAmount` with the record code "0111" and the field number. The query selects fields 02 to 06 in order, so column `c` is field `c + 2`. I keep the column order tied to a small array of pointers into `facts`, so the loop stays short and the pairing is visible in one place. For the credits, I look up the field number of `VL_CRED_DESC_EFD` in `Layout006()` for each of 1100 and 1500, rather than hard-coding it, so the error message points at the right field. I could have kept `ParseOrZero` and logged a notice on failure, but a total built on a silently dropped value is wrong. Stopping is the honest outcome. Where the thrown error is caught and shown during `md_UnifyBlock` still needs a look, so that it reaches the user rather than aborting quietly.

`StandardRateText` compares a rate against the literal "1,65" or "7,60" using `ParseOrZero`. Those literals always parse, so I dereference `ExactDecimal::Parse` directly. The record's own value goes through `r.Num(k)`, which now uses the strict reader. A non-empty, unreadable rate will therefore throw here instead of being compared as zero. That is consistent with the rest, and the empty check in front stays.

For orphans, `StagedTrees` currently increments a single `int`. I change it to a map from record code to count, filled with the child's code. `CompanyBlock` then emits one notice per code and names the expected parent through `Layout006().Find(code)->parentCode`. The code always comes from the layout's own record list, so `Find` cannot come back empty. Because the map is ordered, the orphan notices appear sorted by code.

The notices from `MergeBlockM` begin with a record code, such as "M400 06: ...". I prefix them with "registro " so they read like the company-records messages, which already say "registro X de ...". To avoid mangling other text, `NamesARecord` only matches when the notice is longer than four characters and starts with 'M'. The first four characters must also be a known layout code, followed by a space or a colon. Orphan notices start with a digit, and anything already beginning with "registro" starts with 'r', so neither gets a second prefix. The location passed to `ReportError` changes from "BlocoM.md_UnifyBlock()" to "unificação do bloco M", matching the user-facing wording now used for company records.

Tests should pin down the following. A 0111, 1100 or 1500 line with a non-numeric amount makes unification fail, with a message naming the record, the field and the text. Valid amounts still sum exactly as before. Orphan lines under two different codes yield two separate notices, each with its own count and parent code. A notice like "M400 06: ..." is reported as "registro M400 06: ...", while one starting with a number is left unchanged. A rate written as "1,6500" is still rewritten to "1,65".